The GUI tests reach into widgets in ways that only work while the grids are QTableWidget item tables and the status page's message log is a public member. They should keep passing if the grids become plain model-backed views and the log is made private.

Right now this error-report test reads the status log through `window.statusPage->reMessage`. It finds the Clip Info grid cell to click with `sgCI->visualItemRect(sgCI->item(1, 1))`. Both depend on internals: the log has to be an exposed member, and the grid has to hand out QTableWidgetItem pointers. If `item()` returns null, or the grid becomes a QTableView over a model, the click target is wrong or the code will not compile.

I want to look the log up by its object name, `reMessage`, with `findChild<MessageLog*>`. That way the test no longer needs the member to be public. For the cell, I'll switch to a shared `cellRect(grid, row, column)` helper, which presumably computes the rect from the model index. The same helper can serve the other page tests, which already move to shared `cellText`, `rowTexts` and `editCell` helpers instead of keeping their own copies. The test still has to pin down that clicking row 1, column 1 selects that row and that the expected log line appears.